The bench tool's command line is crude. It parses arguments strictly in option/value pairs. It has no --help. A bad argument only makes the parser return false, so the user gets no message saying what went wrong. The walk script is stored as raw text and only checked later, so a bad walk is not reported as a bad argument. The bench also cannot choose the frame's scale or thread count, which are exactly what a benchmark should vary. I want proper help text and clear errors with a distinct exit status, a walk that is checked at parse time, and scale and thread settings, all consistent with the render tool.

Today ParseBenchOptions fills a BenchOptions of C strings. It steps through argv two at a time, and StoreOption compares each name against --data, --walk, --frames, --trace and --json. --frames goes through ParseTickCount and must fall in 1..MaxBenchFrames. --walk is just copied as a pointer, so something like "X5" or "U" gets through. The result is a bare bool. A separate BenchUsage string has to be kept in step with the parser by hand, and a stray word or a missing value gives the same silent false as anything else. The render tool's parser has the same shape, so both need fixing together.

I want each program's parser to become a list of declarations on a shared CLI::App helper layer. That layer is DescribeProgram, AddTextOption, AddParsedOption, AddWholeNumberOption, AddFrameOptions and ParseCommandLine, and it returns a CommandLineOutcome: whether to run, the exit status, and the help or error text. I considered extending the hand-written loop with --help and flags instead. I'm not doing that, because every program would keep reimplementing usage text and error reporting. It also breaks down as soon as an option is a flag rather than a name/value pair.

With this change, paths become std::string with "" as the default. The walk becomes a parsed Walk that starts out as ParseWalk(DefaultWalk). --walk runs through ParseWalk, so a malformed script is rejected at parse time. --frames keeps its 1..MaxBenchFrames bound. The SCRIPT syntax moves into the help footer, and the usage line comes from DescribeProgram. The frame options, with scale 1..8 and threads defaulting to UsableCoreCount, come from the shared helper. Then ParseTickCount, the old StoreOption functions and both usage strings can go. The render parser gets the same treatment. Each main still needs a look so it calls ReportCommandLine and honours its return value.

The tests should check the defaults: data directory, the built-in walk's step count and total ticks, frames 0, empty trace and json paths, scale 1, and threads equal to UsableCoreCount. They should take every option in any order, including --threads and --scale, and check the parsed walk's steps and keys. They should reject each bad case with run false and status ExitBadArguments: bad walks such as "X5" and "U", --scale 16, --threads x, out-of-range or malformed frames, unknown options, stray words and a trailing option with no value. --help should succeed with status 0 and give help text without running.